The ohm result field's tool tip and accessible description, which list the standard resistors to buy, can fall out of step with the result. Sometimes the field is empty but still carries advice for an earlier result; a hovering mouse or a screen reader then offers resistors for a circuit that no longer has a result. This can follow a supply too low to drive the LEDs, a pasted supply far too large, a mode switch, or an emptied input. The advice should always match the result on show, and be empty whenever the result is empty, however the result was cleared.

Today the window builds the advice itself. `showOhmAdvice` runs `core::adviceText` over `shown_` and sets OEdit's tool tip and accessible description when the text differs. It is called from two places: a `textChanged` connection on OEdit, made after the mirror's own connection so that it sees the new text, and `Timer1Timer` after each calculation tick. So the advice is a second, separately triggered copy of state that the core already owns. It is correct only if one of those triggers fires at the right moment, after `shown_` is fully up to date. The pasted too-high supply shows where that breaks. The check tick fails, which clears the results and stops the calculation, so no later calculation tick comes to tidy up. The watcher in the window test checks between any two events, so any gap in which OEdit is empty and the tool tip is not counts as a failure.

I would rather not add a third trigger. The core should produce the advice as part of the fields a tick writes, just as it writes `uyari`. The calculation tick then puts the advice beside its ohm result, and whatever clears the results should clear the advice with them; I still need to check that the failing check tick and the mode switch do so. On the window side, `readFields` reads the current tool tip into `f.advice`. `writeChangedFields` sets the tool tip and accessible description only when `after.advice` differs from `before.advice`, so ticks cause no tool-tip churn. The tool tip has no change signal, so `shown_.advice` has to be updated by hand. `showOhmAdvice`, its connection and the advice include then go, and `Timer1Timer` becomes a plain `runTick`.

In the core, `resistorAdvice` stops parsing `f.OEdit` and deriving the circuit from the fields. It takes a circuit and the ohm value the tick has just computed, so the advice can no longer be worked out from a half-updated field set. The core tests change to match: the helpers drop the ohm argument, and each row gives the expected ohms and the text the tick writes. The benchmark calls `resistorAdvice` on a fixed circuit, since its cost is now part of the tick's figure.

The window test should cover every way OEdit can become empty: a typed supply too low, a pasted supply too high, the mode switch, and an emptied input. It should check that no tool tip or accessible description is ever seen beside an empty OEdit. The existing advice tests, including the hover test and the one where the inputs change behind an unchanged result, should still pass.